After posting in the sales import window, the "Done" message pops up while the grids still show the state from before the run. Posted statuses, cleared checks, the current document's lines and the footer totals only appear after the message is closed. The user should see the run's final state in the grids at the moment "Done" shows, with the progress window still up behind it.

PostDocumentsProc creates a const ViewHold at the top of the function, so the grids leave the run's records alone until the whole function returns. The "Done" message is modal and is raised inside that function, after poster.run, over the progress window if that window is visible. The hold is therefore still active while the message is on screen. The header grid, the line grid and the footers only catch up once the user closes it.

I want to keep the hold for the run itself, because the grids should not follow every New, header, line and Save. I also don't want to move the message out of this function or rearrange the scope guard that hides the progress bar. The simplest fix is to hold the ViewHold in a std::optional, built in place, and reset it straight after poster.run returns. The grids then refresh before the message is shown.

If poster.run throws, the optional still releases the hold on unwind, the same as before. The scope guard still hides the progress window after the message.

A test should post two documents and capture the grid contents and footers inside the message callback. At that moment the statuses should read posted, the checks should be cleared, the line grid should show only the last document's lines and footers, and the progress window should still be visible. After the message closes, the progress window should be hidden.